The in-memory test file fake cannot tell the join's own reads from the bytes the output copies straight from an input, so every read counts toward `largestRead` alike. The join is meant to leave large payloads, such as big pictures, to the back end's copy. Tests need to check that it does: the fake should report how much the join read itself apart from how much the copy moved.

Today `Input::readAt` in `MemoryFiles` updates `largestRead` on every call. That includes the calls made by the output's copy loop, which reads the input in chunks of at most `1 << 20` bytes. The existing test works around this by bounding `largestRead` at 4 MiB and noting that any larger read is the join's own. That check cannot show whether the join reads a large payload's bytes through its own buffer or leaves them to the copy. Both routes end up reading the same bytes. The copy goes through the same `RandomAccessInput` interface as the join, so `readAt` has no way to know who is calling. I'll add a private `copying_` flag on the owner and set it around the `readAt` call inside the copy loop. While it is set, `readAt` skips both `largestRead` and a new `bytesRead` total. I prefer this to a separate read path or an extra parameter because it leaves the interface untouched and stays inside the fake. The flag is cleared right after the call, before the `got <= 0` early return, so a failed copy does not leave it stuck on.

`bytesRead` adds `max(0, length)`, so a negative request counts as nothing. `bytesCopied` adds `got` only after the failure check, so it reflects bytes actually moved. All of this assumes single-threaded use, which the fake probably already relies on. A test with many large pictures and small audio tags should check two things. First, `bytesRead` stays far below the total picture bytes. Second, `bytesCopied` covers them.